If the left mouse button is still held in a sculpt stroke when Enter confirms a load prompt, the new document comes up with the old stroke still live. Its vertex snapshot and its pending undo entry then carry over into the new terrain and its history. Loading should close any held stroke first, so nothing from the old document leaks into the new one.

Right now commitLoad appends ".bvt" when the typed name has no '.', then calls loadDocument straight away. A stroke started with beginStroke keeps its state on the editor: strokeActive, hasVertexSnapshot and the snapshot taken from the old grid. Nothing ends that stroke before the document is swapped. When the button is finally released, endStroke probably compares the snapshot against a grid it never copied, or pushes an undo entry into the fresh history. I'll call a helper, finishHeldStroke, before loadDocument. That is the same point where a normal release would finish the stroke, so its entry belongs to the old history and is thrown away with it. I'd rather do that than clear the fields by hand in the load path. commitHeightmapImport has the same problem and needs the same call before it picks an importer.

The test saves one file, sets currentOp to 1 and calls beginStroke to stand in for the held button. It then loads that file through the prompt. It checks that hasVertexSnapshot is false, strokeActive is 0 and undoStack.undoList is empty, so no entry from the old stroke survives into the new history.